Our 3MF support falls short on real-world files. On reading, only mesh objects placed directly by build items come through. Objects built from components are not expanded, component parts stored in other model parts of the package are ignored, and texture groups are lost. On writing, the packages are not always accepted by strict readers. Degenerate triangles, unknown units, non-core metadata names and huge coordinates all cause rejections, and textures are dropped.

I want both directions to handle these cases. Broken input, such as component cycles, runaway nesting or malformed XML, should fail with a clear reason. Exported packages should open in strict 3MF tools, and textured models should survive a round trip.

Today the reader unpacks only the model part named by the package relationships and walks it by element name. Each object with a mesh becomes one model object, placed by its build item's transform. Component transforms are kept only as document properties, so an assembly of components produces no geometry from the parts it references. The writer emits every object with vertices as a mesh, puts all colours in one colour group, writes properties as metadata and writes back the "Model:" properties.

For reading, I need to gather the model parts that components name, in the order they are first named, and walk each one into shared state. Then each build item expands through its components, composing transforms, so that every mesh it reaches becomes one placed object. Expansion has to be guarded. Cycles fail, nesting deeper than 32 levels fails, and expansion past the bounds fails, each with its reason. A part that is not well-formed XML also fails rather than yielding half a model. For texture groups, I'll keep per-triangle material runs that hold provisional texture-material numbers until the walk ends, then assign real ids. The image is unpacked into a folder that the model keeps while it lives, because the scratch folder is always removed afterwards.

For writing, strict readers decide what is acceptable. Triangles that don't name three distinct vertices are left out. Units outside the core list are written as millimetres. Metadata names that the core doesn't define go into a "morvex:" namespace, and the reader strips that prefix on the way back in. Coordinates beyond a billion in magnitude fail the write, since readers refuse them. Everything is written in the 2015/02 namespaces. Diffuse PNG and JPEG textures become texture groups, with the images stored in the package and listed in the content types, which now need a head and tail with per-image entries between them. Tabs and line breaks in attribute values become plain spaces.

The format table description and the header comments need updating. Tests should cover a component cycle, nesting past 32 levels, a malformed part, a component in a second model part, and a textured round trip. They should also check that degenerate triangles and non-core units are dropped or normalised, and that a coordinate above 1e9 fails.